The order book has tabs for reservations, buyers and hand-overs, but they stand disabled and have no content. Today, asking to show a buyer falls back to opening the separate buyer directory dialog. The book should fill these pages. It should list the reserved animals, overall and per buyer. It should list the hand-overs of a chosen year, or of one buyer. For each buyer it should show how many hand-overs, reservations and requests there are. Showing a buyer should then raise the buyers tab and select that buyer. All pages should be usable from the one dialog.

The data store already serves the offer list through m_angebot (all, forSearch, one). It also knows which animals are reserved, through m_reservierungen->reserved(). For requests there is only getNachfrageRows, which covers every buyer at once. There is also a method called getAbgabeRows, but it returns raw ABGABE_ records of the stock, and VerkaufsParser::stockPart relies on it. The new hand-over page needs display rows per year. I want the name getAbgabeRows for those, so I rename the raw accessor to getAllAbgaben and update stockPart's loop. Anything else that calls the old name still needs a look.

The reservation and hand-over pages need joined display rows rather than raw records. The offer repository is the natural home for them. The reserved lists come from m_angebot->ofKeys applied to the key lists from the reservation store: reserved() for all buyers, reservedOfBuyer(buyer) for one. The row order then follows those key lists, which is the order of getReservierteTiere and getReservierteTiereOfAbnehmer, as the header comment says. Hand-overs by year and by buyer, and the per-buyer counts, go to handOversOfYear, handOversOfBuyer and buyerCounts on m_angebot. The counts come back as a QHash keyed by simplified buyer ID, which lets the buyers page look a buyer up cheaply. For a single buyer's requests I don't add a query. I filter getNachfrageRows, keeping a row when its simplified request.buyer equals the simplified argument, so blank padding does not matter. Request volumes are small enough for this. The header needs QHash and forward declarations of AbgabeRow and AbnehmerCounts.

The edge case to pin down is year 0. By the documented rule it means hand-overs without a date, and among the young only those whose buyer exists. Young not taken into the stock come in litter order, then own animals of status 2 or 4 in date order. On the dialog side, showAAWAbnehmer no longer needs the AbnehmerDlg fallback. The test should check that every tab is enabled, and that showAAWAbnehmer("4", 1) raises and loads the buyers tab.